In the printed PDF pattern, symbols are tied to palette entries without regard to how much each colour is stitched. Large areas can end up covered in heavy, ink-dense symbols that are hard to read on paper. Copying text from the PDF also gives only spaces for the symbols. The most-stitched colours should get the lightest symbols, and each symbol should come out as its own character when the PDF's text is read.

Today SymbolFont keeps only an m_inked flag per symbol, so the only thing known about a symbol is whether it has any ink at all. The constructor already traces each symbol into InkRects, so I can keep a pixel count per symbol instead (the sum of width times height over its rects). HasInk then becomes a count above zero. With counts available, LightestFirst can stable-sort the symbol indices by ink, with blank symbols weighted to the int maximum so they sort last and equals keep sheet order. SymbolsByUse, declared here, takes the non-blank key rows, stable-sorts them by stitches descending and pairs them rank by rank with the lightest symbols. Blank rows, and any rows beyond the available symbols, get kNoSymbol. I could have sorted within the PDF code itself, but the font is the thing that knows the ink, so the ordering belongs here. The header also needs to include PatternKey.

Show now emits each glyph's SymbolText as its cluster text instead of a space, so the ToUnicode mapping names the symbol. For that text to sit on the same line as the key row, glyph outlines move so the baseline is the cell's bottom, and the Select comment changes to match. Callers that place glyph origins at the top-left probably need a look. Tests should pin down ordering ties, blank symbols last, blank key rows mapped to kNoSymbol, and more colours than symbols.